The wizard dialog keeps the chosen hub as five loose members: the link parameters, the RS address, the serial number, the firmware string and the hub type. Every place that picks a hub over USB or LAN, or reads one back for the header text, the address byte or the check record, sets or combines these fields by hand. That makes it easy to update some of them and forget others, and it spreads the formatting rules around. The chosen hub should be one coherent value with one home for its derived forms. The wizard's source files should also follow the project's snake_case naming.

Right now TFWizardNew declares `TParamTrans t`, `adresRS`, `nr_seryjny_centralki`, `FSoft` and `FTypRej` as separate members. The search code fills them in several places. SzukajRejestratorow resets `adresRS` and `t.predkosc` and walks `t.port` across the COM ports. ThreadDone stores the soft and type from a USB probe. WynikSkanu sets the serial, address and port from the single found row. WybierzRejestratorUSB and WybierzRejestratorLAN handle a manual choice. On the other side, EkranWyboruFunkcji builds the "Rejestrator: … Typ: … Soft: …" header from three of these fields. WybranyRejestrator combines `t` with the unsigned serial, and two places mask `adresRS & 0xFF` into a byte. The rules about how these values relate to each other are spread over both the search file and the shell file.

I plan to collect them into one `TWybranyHub hub` member with fields `t`, `adresRS`, `nr_seryjny`, `soft` and `typ`. It will carry helpers for the header text, the check record and the address byte, so the shell file calls `hub.Naglowek()`, `hub.DoSprawdzenia()` and `hub.Adres()` and no longer builds these itself. I could instead add accessor methods on the dialog and leave the fields where they are. But that keeps the state tied to the dialog, and a small value type is easier to test and to pass along. The field names stay close to the old ones, so the assignments in the search file change almost mechanically.

The catch is naming. Several local variables and lambda parameters in this file are already called `hub`: the range loop in PrzejmijWynikLAN, the front element in WynikSkanu, the row in Label140Click and the lambda in SprawdzRejestratorLAN. If I leave them, they shadow the member. In WynikSkanu that would be plain wrong, because the same block reads the found entry and writes the chosen one. So I rename them to `znaleziony`, `wiersz` and `h`. The LAN branch keeps its odd but existing rule: both the RS address and the speed take the serial number. I keep that exactly as it is and do not change it here. The unsigned display of the serial moves into the helper, while the comment that explains it stays in EkranWyboruFunkcji.

At the same time I rename the files to snake_case: `uWizardNew.h` becomes `okno_kreatora.h`, and `obrazsvg`, `uwatekwizard`, `watekLacza`, `etykietalink` and `intedit` are renamed likewise. The includes must follow in every file that uses them, and the build file probably needs updating as well. Tests currently touch `w->nr_seryjny_centralki` and reach child widgets like `w->Label107` directly. The navigation test will set `w->hub.nr_seryjny`, and widget access will go through a `Kontrolka<T>(w, "name")` lookup, which suggests the widget members are leaving the public interface. The soak test's private modal-dialog answerer can move to a shared `TOdpowiadacz` helper.

Edge cases to watch: a default hub must still render "Rejestrator: 777 Typ:  Soft: " when only the serial is set. That means empty type and soft strings, and the serial shown unsigned. The address byte must mask to the low 8 bits, as the old code did, because a LAN serial is larger than a byte. A negative 32-bit serial has to print as its unsigned value.

For tests, the existing navigation check on the LabelRejFunkcje text already pins the header format. I'd add unit tests on TWybranyHub itself. One checks that Naglowek shows a high-bit serial as unsigned. One checks that Adres truncates a large serial to its low byte. One checks that DoSprawdzenia carries both the link and the serial. The soak run will check that the USB and LAN selection paths still reach the function screen with the right hub.